Pupils sometimes record a whole hand-in with the microphone muted, unplugged or set to the wrong device, and only learn of it after sending it. While a recording runs, nothing shows whether sound is reaching the recorder. I want a live input level shown under the clock while recording, with a clear sign when the input hits full scale. I also want a warning when a finished recording stayed silent throughout, telling the pupil to check the microphone and record again before sending it.

Today the engine reads captured PCM, hands each chunk to beEncodeChunk, and after each chunk in Tick it updates the counters, the duration and the clock. It never looks at the sample values. A silent capture therefore looks exactly like a good one, both during recording and when it finishes. The data needed is already on hand in EncodeFromLoop, where the pcm buffer, padded if needed, goes to the encoder. So I measure the peak magnitude of that buffer there. Measuring what the encoder actually gets is better than measuring the raw capture, because it matches what ends up in the file.

I keep two peaks. m_levelPeak is for the meter: ShowInputLevel sends it to the view after each encoded chunk and then resets it, so the meter shows the loudest sample since the last update. m_recordingPeak covers the whole recording. It only grows while the recording is not paused, since a pause leaves that audio out of the file. The meter still moves during a pause, which lets the pupil see the microphone is working. Both peaks are cleared in ResetCaptureCounters.

PeakDbfs turns a magnitude into dBFS, giving minus infinity for digital silence. A magnitude can reach 32768 because of -32768, and it is measured against 32768. PeakClips treats 32767 and up as full scale. WarnIfSilent shows SilentRecordingText when the recording's peak stays below kSilentRecordingDbfs (-50). The m_leaving flag, reset in ResetForNewRecording, is probably what stops that dialog while the window is closing; FinishRecording needs a look to wire it in. setInputLevel gets an empty default in RecordingView so other views and test doubles are unaffected, and the main window sends it to a new LevelMeter.

The test should push square waves in whole chunks: 8192 must read about -12.04, 32767 must read 0 and light the clip mark, and 328 must read about -40 while the clip mark stays lit. After stop and drain, the meter must be empty and no message may appear.